Reading a user file currently allocates a buffer of the full size limit plus one byte, even when the file is tiny. Most files are far smaller than the limit, so memory use should follow the file's real size. Files that grow during the read must still be caught as too large.

Today ReadUserFile stats the file and rejects it if st_size is already over the limit. Otherwise it allocates a string of limit + 1 bytes and reads until that buffer is full or read returns end of file. The extra byte lets the code notice a file that grew past the limit after the stat. Reserving limit + 1 up front means every small file pays for the largest allowed one. I will size the buffer to st_size + 1 instead, so one byte beyond the stat size still shows growth. When the buffer fills, I grow it to at least double, with a floor of 4096, capped at limit + 1. Reading stops once a full buffer is already larger than limit.

I prefer this to a fixed chunked read because it keeps a single read loop and leaves the existing too-large check after the loop unchanged, as long as text is trimmed to got. That trimming and the later limit comparison still need a look. The edge cases are an empty file (buffer of 1, growth to 4096 only if data appears) and a limit of zero. Tests should cover a file exactly at the limit, a file that grows past the limit mid-read (still reported as too large), and a file that grows but stays within the limit (read in full).